When the game window is made full screen, or is otherwise too large to leave Merlin room beside it, he has nowhere proper to stand. He should then be drawn on a board inside the window, beside the design and, on a touch screen, beside the keypad, with nothing overlapping and all of it on screen. The design should shrink only as much as that needs. The scaling tests also have to stop assuming the design always fills the window and sits centred, because that no longer holds once Merlin shares the window.

The scaling tests assume one rule. placesFollowTheScale takes the design's scale as the smaller of the two ratios of client to designed size. It then requires the design's origin to be within a pixel of the centred position and checks every element, the screen reader's places and the margin bands against that. sharpAtEveryScale opens a window enlarged by 1.5 or 2.5 and uses that same factor as the design's scale when it measures stroke widths. Both tests take the window's size and the design's scale to be the same thing.

That stops being true once the window gives Merlin a stage. Where the screen leaves him room beside the frame, he stays outside as a companion window. Where it does not, as in full screen on any shape of screen, the window has to share its client area between the design, a stage for him and his balloon, and the keypad when the game has been touched. So the design ends up smaller than it would be alone, and off centre. The window now also has to lay this out again when it moves, because a move can give him room beside it or take it away.

In the tests I stop working out the scale and read it from the design widget's width. When the "stage" element is hidden, I still require that this scale matches the old alone-scale within 0.002 and that the design is centred. When the stage is visible, both the scale match and centring are dropped. The element places are still checked against the design's own origin and scale, so the proportions inside the design stay pinned. I could have the test repeat the window's layout arithmetic to predict exact rectangles, but that would only copy the code under test. Checking properties is a better test.

Those properties go in a new test, boardLaidOutTogether, run for each of the named test screens: 16:9, 16:10, 4:3, 21:9, portrait and netbook, without a touch device, and again with one for 16:9, 4:3, portrait and netbook. It opens the game, moves it onto the screen, goes full screen, and waits until the surface is the screen size minus the menu bar. Then it checks that the stage is visible and the keypad shows exactly when touched. The design, stage and keypad must all lie inside the client area and must not intersect. The stage must hold the room AgentStage::room(205, …) asks for, scaled by AgentStage::scaled at the design's scale, in either orientation. That needs a one-pixel allowance, because a scale read back from whole pixels can come out slightly large. Finally the design's scale must be at least a per-row fraction of its alone-scale. The fractions are looser for 4:3 and the netbook and with the keypad, and tight for 21:9 and portrait, where there is spare room in one direction. If a screen is missing, a QVERIFY fails cleanly instead of the test crashing on a null pointer.

sharpAtEveryScale needs two changes. I rename its column to "enlarged", because the factor now describes the window, not the design. I move the large window onto the 21:9 screen so that Merlin has room beside it wherever there is any. The design's scale is then read back from its width, so the sharpness checks measure at the scale that is really drawn.

I need a small screenNamed helper that searches QGuiApplication::screens(), and the agentstage header for the room arithmetic. Outside this file the stage description changes shape: it loses keepClear, lastResort and inside and gains a board. AgentCharacter moves its figure and balloon between the board and their own windows, and the window's openWithin and move handling have to lay the board out, so the agent stage tests change along with these.